Overland-flow data such as ponded depth, roughness, boundary data, the overland clock and lake-exchange volumes still lives as loose fields on the main run-state struct. It should be gathered into the run state's overland-flow state. That gives overland code one clear owner, and the lake code has to read and write depth from that new home.

In the lake stepper, a cell that joins a lake takes its ponded depth from `var->h[c]` and folds it into the lake volume once it is above the threshold. A cell that leaves a lake has `var->h[c]` set back to zero. `GetAllDepths` reports `lake_elev - elev` for lake cells and `var->h[c]` for the rest. The depth array is moving behind `var->ov`, and its accessor in the driver fixture is now `ov->h.alloc`, so these direct `var->h` uses will no longer compile or point to the right storage. I switch each one to `var->ov->h[c]` and include `overland/overland_state.h` so the type is complete here. Nothing else in the logic changes. `elev`, `gridsize` and the channel lake arrays stay on `var` or `var->chan` as they are.

Because `h` is bound by reference, the join path must still write through to the overland array and not to a copy. A test should check this: a cell joining a lake above the threshold adds `gridsize²·h` to the joined volume. It should also check that a released cell reads back zero depth and that `GetAllDepths` returns overland depth for non-lake cells. Other users of `h`, `dist_rough`, `boundary_temp`, `ov_dt` and the lake in/out volumes elsewhere, along with the test fixtures, need the same move.